Saving the startup configuration picks the router or switch running-config template from the console's current device kind, not from the device the line is actually for. Show and configuration commands are moving to act on the device a line targets, so a save, or a facts check of what a save would write, can produce the wrong kind's text. The save should follow the target device's kind.

Today SaveStartupConfig reads s.pos.CurDeviceKind three times. It uses it twice to choose between kRouterRunningConfig and kSwitchRunningConfig, and once to decide whether to gather SwitchConfigValues for the device. Only the device name is passed in, so its kind comes from the console position. That breaks when the caller means a device other than the one the console is on. The surrounding show code is already moving from the session's position to the line's target (c.target.device, c.target.kind), and OfKind now takes a DeviceKind as well.

I'll add a store::DeviceKind parameter and use it in both places, matching OfKind, rather than looking the kind up again by device name inside the function. Every caller has to pass a kind. ReadSaved in the device-facts reader takes the kind from ReadDeviceFacts, which still reads it from s.pos for now. The save commands probably pass c.target.kind, though I still need to check each of those call sites. A kind that is neither router nor switch still gets an empty name, no matching block, and no save. A test should save a switch's config and confirm that the switch template and its own values are written.